The unified exchange-rate menu items should propose a sensible starting rate: the stored quote for the entry's date, using the company's quote type and date rule, or 1 when no such quote exists. The proposal should be the same in both directions and not lose precision. Entering a rate of zero or less should show a readable refusal message.

Today the `TasaUnificada` constructor only stores its references, so `tasaCambio` stays empty unless a caller sets it. Nothing on its own reads the stored quotes. I will give it a default that builds a `clsConversionMoneda` on the host's connection with `cfg.modoFechaCotizacion`, calls `TasaCambioDoble` with `cfg.tipoCotizacion` and the entry date, and falls back to 1.0 when the result is not positive. I use the double-precision lookup instead of a rounded rate. A quote stored the other way round, cut to four decimals and inverted, would offer 38.462 where the stored quote is 38.48. Keeping `tasaCambio` a replaceable member still lets tests or callers substitute it. `AplicarTasaUnificada` currently refuses a non-positive rate with message 858, but the language section has no text for it. I will show a fixed Spanish sentence through `MsgInfo` instead.

The test uses the real lookup. It builds a dollar entry and first sets quote type 7, for which there is no quote, so the offer must be "calcctl:1". It then sets type 1 and asks in both directions. Each time it must offer the latest `CMoCompra` for currency 2 quoted in 1 on or before 20260310, formatted at 15 significant digits, as pesos per dollar.